The engine's scheduled scan does not follow the schedule the user sees. It counts runs from the date stored in the schedule record. A record dated in the future delays the first scan until that date, even when a chosen weekday comes sooner. After a restart, a run missed while the service was down starts at once. The overview page promises something else: the next chosen day at the chosen time of day, today included while that time is still ahead. The engine should give that same answer, use the stored date for nothing, and not catch up missed runs.

Today `engine_service::next_run` is a static member that seeds its walk from `s.time`. It takes the stored date and time of day. Only when `after` is more than 60 days past the stored time does it jump to a date 35 days before `after`. Then it steps up to 800 days or months ahead. Its two callers skip it where it matters. `load_state` sets `schedule_due_ = schedule_.time`, so a past stored time is due at once and the missed run is caught up. The schedule dispatch uses `s.time` directly whenever it lies in the future. The stored date therefore decides the first run, which is not what the overview page promises.

The cause is treating the record's date as meaningful. I'll keep only its time of day, taken from `localtime_r` of `s.time`. The walk will start from `after`'s own local date. Each candidate gets `after`'s year, month and day, the stored hour, minute and second, and `tm_isdst = -1`. Because the walk starts at today, a far-back stored date needs no special case. The start is always near, and the search can be short. For daily and weekly schedules, nine days (i from 0 to 8) are enough: a week and a day still reach every weekday after a clock change. For monthly schedules, the current month and the two after it are enough. For each month I'll get the last day by normalising day 0 of the following month at noon, which keeps a DST shift from moving the date. Then I'll clamp `day_of_month`, treating values below 1 as 1.

I'll make `next_run` a free function in its own header so the engine file and tests can reach it. Both callers will then simply call `next_run(schedule_, now())` and `next_run(s, now())`. The record stays as the client sent it and is still saved and broadcast. The header comments on `schedule_due_` and at the top of the schedule file need to say that missed runs are not caught up. I also want the overview page's `next_scheduled_scan` to read weekday bits the same way the engine does, with bit 0 as Sunday. The overview page currently reads bit 0 as Monday, which would put the two a day apart.

For edge cases, a failed `localtime_r` returns 0. A weekly schedule with no bits in `weekdays & 0x7F` returns 0 up front, instead of walking and finding nothing. A failed `mktime` on the month's last day also returns 0. The bit test and the strict later-than-`after` comparison further down in the loop probably stay as they are, but I should check that a run exactly at `after` moves on to the next candidate.

Tests should pin down three things for a weekly Mon/Wed/Fri schedule. A time still ahead today fires today. A time already past, or exactly now, moves to the next chosen day. The answer is the same whether the stored date is weeks old or months ahead. A single chosen weekday seen after its time should give one week on. Monthly schedules need a day 31 in a short month and a case crossing a DST change.